When I call help() or inspect.signature on spqr_null and spqr_pinv, the signature shown is nanobind's auto-generated one. It does not match the typed stub: the parameter and return types are not the ones the stub documents. I want these bindings to report the same signature as the stub, with the matrix and tolerance types, the keyword-only flags, and the possible return shapes including the tuple with SPQRInfo. Interactive help and introspection tools should agree with what type checkers see.

Right now spqr_null and spqr_pinv are bound with m.def using only nb::arg entries, each marked .none(), plus nb::kw_only(). That keeps None reaching the entry functions' own checks. But nanobind derives the visible signature from the C++ parameter types, so users see handle-ish types instead of the matrix/dense/tolerance types the stub promises. I'll give each binding an explicit nb::sig string. The other SPQR files (factor, qr) are getting the same treatment, so I'll include the shared spqr/signature_types.hpp and build the strings from its macros (FERROW_SPQR_MATRIX, FERROW_SPQR_DENSE, FERROW_SPQR_TOL). That way the type spellings stay in one place rather than being retyped per function. I keep all the nb::arg(...).none() declarations and defaults untouched, since nb::sig only changes the rendered signature, not argument handling.

The return annotations need care. spqr_null returns a LinearOperator or a dense array, or a tuple of either with SPQRInfo when return_info is set. spqr_pinv returns dense or csc_array, or that paired with SPQRInfo. The defaults in the strings (explicit/return_info False) must match the nb::arg defaults. The private _householder_qr stays as is. A test should compare inspect.signature / __doc__ first line of both functions against the stub text. It should also check that passing None for A still raises the function's own error.